The top-up records report builds its text boxes and bands with private helpers of its own. Now a printable member list report is wanted, and it needs exactly the same helpers. Rather than copy them a second time, both reports should share one definition, so that the two layouts stay consistent and a fix to one applies to both.

Right now TopUpRecordsTemplate relies on two helpers in an anonymous namespace in this file. One is text, which builds a ReportObject of Kind::Text with a position, a size (height 5 by default), left alignment by default, and an optional frame. The other is band, which fills a ReportBand with a kind, height, objects and dataset. Because they are file-local, the new MemberListTemplate in the member logic cannot reach them. I would have to duplicate them, and the two copies would drift. So I move them into a shared ReportParts namespace in members/logic/ReportParts.h.

In this file I drop the anonymous namespace, include that header, and bring the helpers in with using ReportParts::band and using ReportParts::text. The existing call sites in TopUpRecordsTemplate then compile unchanged. The shared versions must keep the same signatures and defaults, meaning h = 5, HAlign::Left and frame = false, or the top-up layout would shift without any visible error. A test should check that the top-up template produces the same objects as before, in position, size, alignment and frame, and that the member list builds with its framed cells.